Printed text lists are hard to read when a line is too long for the page. The rest of a wrapped line starts at the left margin, exactly like a new line, so the reader cannot tell where one entry ends and the next begins. There is also a second problem: blank lines that fall at a page break get printed at the top of the next page. A list that ends with empty lines can therefore produce a trailing page with no text on it.

What is wanted:
- The continuation of a wrapped line is set in by a few characters, so it visibly belongs to its line.
- No printed page starts with, or consists only of, blank lines.

LayOutTextLines places text inside the page rectangle shrunk by the margin. For each line it finds the longest prefix that fits the room's width, using a binary search over horizontalAdvance. If that cut falls inside a word, it backs up to the last blank. It then hands the piece to the place lambda. Every piece starts at room.left(), continuation pieces included. place starts a new page only when the current one is full and something already stands on it. Because it treats every piece the same, a blank line arriving at a full page opens a new page holding just that blank line, and further blanks follow it there.

For the indent I want a distance tied to the font, not a fixed pixel count. Four spaces measured with the same metrics line up with the text. The indent only applies to the second and later pieces of a line, so place needs a left coordinate, and the fitting search must measure against room.right() + 1 − left instead of room.width(). Otherwise an indented piece would run past the right margin. On a very narrow page an indent could take up most of the width and leave room for a character or two per row. So I only indent when twice the indent is still less than the room's width, and fall back to the margin otherwise. The search still guarantees at least one character per piece, so the loop always makes progress.

For blank lines, I drop a whitespace-only piece in two cases: when the page is full, and when the current page is past the first and nothing has been placed on it yet. The first case stops a break being triggered by a blank. The second swallows any blanks that would lead a fresh page. Blank lines in the middle of a page, and on the first page, stay as they are, so deliberate spacing survives. A document made only of blanks still prints its first page.

Tests should check three things. A long line's second piece starts at room.left() plus four spaces' advance and stays within the right margin. On a room at most twice the indent wide, continuations start at the margin. Trailing blank lines that cross a page break produce no extra page number among the pieces.